The GUI tests wait for background work by polling with their own deadlines. Some waits allow 20 seconds, some 10, one 5, one 3, and several fall back on the Qt default. On a slow build or a busy machine, honest waits run out and tests fail although nothing is broken. I want one shared wait that every test uses for background work, so that the patience is the same everywhere, can be set in one place, and stops causing spurious failures on slow runners.

In this session helper, each wait on background work calls QTest::qWaitFor with its own limit. selectLine, waitForFiberList, waitForSubdivisors and saveList pass 20000. closeFiberList and closeSubdivisorDialog pass nothing, so they get Qt's default. The picture-window and background-job tests do the same with 10000, 5000, 3000 or the default. The limits are scattered and uneven, and the short ones are probably what fails first when the machine is loaded.

The fix I prefer is a single waitUntil helper in a shared test header, work_wait.h. Each test file includes it and brings it in with a using declaration from the testing namespace. It takes only the condition, so call sites no longer choose a timeout. One constant could cover the timeouts, but every call would still name it and could still pick its own number. A helper with no timeout argument removes that choice. It should also pump the event loop like qWaitFor, because the conditions depend on queued signals arriving: finished counts, a dialog closing, a frame being shown. The lambdas, the conditions they test, and the return-bool contract that EXPECT_TRUE and ASSERT_TRUE rely on all stay as they are. Plain fixed sleeps, such as the QTest::qWait(50) that checks no extra finished signal arrives, are not waits-for-condition and remain. So does BackgroundJob::waitForUnfinishedWorkers.

A slow machine also changes the text of the enumeration estimate. The MainWindow genus test should therefore match "listing them would take" without regard to case. Tests should pin down that waitUntil returns true once the condition holds and false when the deadline passes, and that the existing GUI tests still pass with a single generous limit.